The assertion-capturing helper that our enum and serialization tests use sits under the model test folder. It is a bare global type. Its accessor name, Seen, says little. Tests outside the model area, such as the serialization form tests, already depend on it, so where it lives and what it is called are misleading. I want the recorder in a shared test-support location, inside a proper namespace, with an accessor that says it returns the recorded assertion expressions. Every test that captures assertions should then use that one shared helper without any change in behaviour.

Today this test file includes the recorder from the model test folder. It creates a bare `AssertionRecorder`, checks `recorder.Seen().empty()` to confirm that no assertions fired, and wraps calls in `AssertionsOf(recorder, lambda)` to collect the expression strings raised while the lambda runs. The StorageNodeRole and StorageNodeIntention tests expect exactly one entry, `kRoleAssertion` or `kIntentionAssertion`, for out-of-range values such as 0, 5, 10 and -1, and for bad texts such as "installstarted", "" and "InstallStarted ". In every one of those cases "Undefined" or `StorageNodeIntention::Undefined` comes back.

The helper is not model-specific. The environment serialization tests pull it in alongside their form support code, and the EnumText tests use it too. That is why I'm moving it to a shared support location and putting it in a `testsupport` namespace. `Seen` becomes `Expressions`, because the vector holds the asserted expression text, like `!"Undefined multipurpose token type"`, and the new name reads better at the call sites that compare it with a vector of strings.

I could bring the namespace into scope with a using-declaration at the top of each file, and the diffs would be smaller. But a name like `AssertionsOf` is vague in a file that is mostly about enum conversions. Writing `testsupport::` at each call shows plainly where the helper comes from, and it keeps local helpers from clashing in the anonymous namespaces. The longer qualified calls push some lambdas past the line limit, so I'll reflow those expressions the way the formatter lays them out. The test logic stays as it is.

This touches every user of the old header, not just this file: the multipurpose token and partner option tests, the partner enumerations table tests, the EnumText tests, and the environment form tests. That last file also stops using `formtest::ReadFailure` and includes a new support header, ErrorText.h, in its place. The header has to move, and the build files probably need the new path and source location; I'll check how the test target lists its sources. The old include path must be gone everywhere, or some file will fail to compile. A project-wide search for `tests/model/AssertionRecorder.h`, `.Seen()` and unqualified `AssertionRecorder` will catch the stragglers.

No behaviour changes, so the existing tests are themselves the check. They should still show zero recorded expressions after valid round trips, and exactly one expression for each undefined value or unknown text. The returned value must still be "Undefined", or the enum's Undefined member. One thing to confirm is that the recorder still clears or segments its record between `AssertionsOf` calls on the same instance. The loops reuse a single recorder across several values and expect `once` every time, so any leftover state would show up as an accumulated vector.